A Secured setting the gateway cannot read as a number behaves badly. In the settings file, "on", "true" or a typo probably reads as 0 and quietly turns security off. In the service store it counts as on but refuses every login, even with the right password. Either way, a value that is not a plain decimal should mean "on", the normal password should still work, and the text should be kept so it can be reported. Channels also need two optional keys, IdleTimeout and Trace. A settings check needs a way to read the service store without creating or writing anything.

Today the two stores handle Secured differently. In file mode `readGlobalSettings` calls `file.readInt(kGlobals, kSecured, 0) != 0`, so the integer parser decides what "on" or "true" becomes. Probably that is 0, which means security off. In registry mode a missing Secured gets 0 written back, a readable number sets `secured`, and anything else sets both `secured` and `securedUnreadable`. `loginsRefused()` then turns that into no login at all. A mistyped Secured therefore either opens the gateway or locks everyone out, depending on the store.

I want one rule for both stores, in a small helper `takeSecured`. If `parseRegistryNumber` accepts the text, Secured is on exactly when the number is nonzero. Otherwise Secured is on, `securedUnreadable` is set, and the text goes into a new `securedText` field so an Error line can quote it. I also drop `securedUnreadable` from `loginsRefused()`. A Secured that is not a number now means "on with the configured password", and only an unreadable Password refuses logins. The registry path still writes 0 only when the value is missing, now checked through `rawValue`. That means `rawValue` has to become public on `RegistryKey`. In the file I read Secured as text, and an empty value counts as missing, as it does for every other number in the file.

I could keep `readInt` and add a separate check for non-numeric text. That would mean parsing the value twice, with two parsers that could disagree. Going through `parseRegistryNumber` in both stores keeps the two modes consistent. The edge cases need pinning: "0" and "+0" are off, "1" and "-1" are on, and "on", "true", "off", "12abc", "0x0", "0 1" and an out-of-range "99999999999" are on and flagged. "off" being on is intended, because only a number may turn security off. The existing registry test cases for "4294967296", "yes" and an empty value should now expect logins not refused. Nothing may be written back in those cases.

For channels, `ChannelSettings` gets `idleTimeoutSeconds` and `tracePath`. These keys are read when present and never written back. In the file, IdleTimeout is clamped at 0 with `std::max` so a negative value means off, which needs `<algorithm>`. Trace is read without the text buffer size, because a shortened path would name a different file. In the store I use `readNumber(...).value_or(0)` and `rawValue(...).value_or("")` for the same reason: `readText` would drop values longer than 99 bytes. The sample settings file has to list IdleTimeout and Trace under Port1, since the sample test checks that every key is spelled out.

For the settings check I add `setReadOnly` and route every key open through a private `openKey`. It picks `RegistryKey::openReadOnly` or `open` depending on `m_readOnly`. The four existing `RegistryKey::open` call sites, the channel key among them, all switch to it. In read-only mode the writes do nothing and return false, so the "OrWriteDefault" helpers still return their defaults without creating anything. A `storePath()` accessor lets the checker name the store it read. The header needs `<optional>` and the registry store include for the new private member.

Tests should cover these things. First, the table of Secured values in file mode, checking both `secured` and `securedUnreadable`. Second, the same rule in the service store, with the file left byte-for-byte unchanged. Third, IdleTimeout and Trace read from both stores, including a Trace path longer than 99 bytes. Fourth, a read-only read of a missing or empty store that creates nothing.